The full-card report that `UnitGlo::PishiPolnKart` writes handles a sender name that ends in blanks as if it had no blank at all. It writes a single trimmed "FIOAvtor:" line and drops the "io:" line. A name like "Сидорова  " should instead keep the surname with its blank and still get an "io:" line, empty because no initials follow. A name with no blank at all should keep producing only the "FIOAvtor:" line. The point is that the file always says where the initials would go whenever the name holds a blank, and readers of the report depend on that.

`PishiPolnKart` splits `FIOAvtor` into a surname line and an "io:" line. The existing test expects "Сидорова  " to produce just "|0:FIOAvtor:Сидорова" with no "io:" line. So the writer probably trims trailing blanks before it looks for the blank that separates surname from initials. Once trimmed, the name has no blank left and falls into the "no initials" branch. That merges two different inputs, a bare surname and a surname followed by blanks.

I want the split decided on the name as typed. If there is a blank, the surname runs up to and including the first one, and the "io:" line holds whatever follows, empty when only blanks follow. If there is no blank, only the "FIOAvtor:" line is written. I could keep the trim and special-case trailing blanks, but that just moves the same mistake somewhere else. I still need to check where the trim happens and whether the other incoming forms, which share these lines under their own names, go through the same code, so they change together.

The test becomes table-driven with both cases. Each case starts from `IncomingLines`, sets the Kontrol line to "|0:Kontro:" at its original position (index 33, before any removal, since the number of name lines now varies), removes the two name lines at index 4, and inserts that case's lines. The bare "Сидорова" case pins that no "io:" line appears. The trailing-blank case pins "|0:FIOAvtor:Сидорова " with exactly one blank, followed by an empty "|0:io:". Kontrol = -1 still yields an empty "Kontro:" in both, and the name goes into each failure message.